When a drop-down has both a text and a selected item, the entry shows the text but the list never marks the selected item. The list should mark the selection whenever the text equals that item. When the user has typed something else, the typed text should still win.

Today data_list sets the items, and for a drop-down whose text facet is string-like it only calls set_text. The selected facet is then ignored entirely. So a drop-down that has text equal to an item, which is exactly what choosing an item writes, never gets its list selection applied. apply_selected_of runs only for non-drop-downs or when the text is not string-like. The fix keeps the items in a local vector. It reads the selected facet through selected_item, and treats the text as "typed" only when the selected index is negative, past the end of items, or names an item whose string differs from facet_text(text). Otherwise apply_selected_of runs, which probably also puts that item into the entry.

The order matters: the bounds check must come before indexing items[item], and the cast to size_t is guarded by the item < 0 check. A test should cover four drop-down cases: text equal to the selected item marks the selection; differing text shows the text; a selection out of range falls back to the text; a non-string text uses the selection. A plain list should keep its current behaviour. The removal of list_position in the helper file should be checked for any other callers.